Simulator token numbers such as 61, 69, 78, 84, 107 and 614 appear as bare literals across the panel fixture, the CLI token list, the gauges and their tests. Some files define their own copies under different names. This invites mismatches. The numbers should come from one shared, named definition.

The Panel fixture seeds the host from an array of raw pairs: 61 for airspeed, 69 for slip, 78 for pitch, 80 for bank, 84 for heading, 107 for set course, 329 for flaps, 331 for gear and 614 for height. Nothing ties those numbers to the gauges that read them. Elsewhere the compass and horizon code each keep a private constexpr for the same values, and the names differ between files: TOKEN_SLIP versus TOKEN_SLIP_BALL, TOKEN_COURSE versus TOKEN_SET_COURSE. A typo in any one copy would quietly feed the wrong token. I will point everything at the shared names, probably declared in frame/simulator.h since the CLI now includes it, rather than add yet another local table.

In this fixture I only swap the literals for TOKEN_AIRSPEED_KNOTS through TOKEN_HEIGHT_ABOVE_GROUND and keep the seeded values unchanged, so tests relying on the default panel state still pass. I still need to check that the header is included here and that every name resolves to the old number.